Importing a channel list from CSV reads the whole file into memory first and keeps every error and warning it finds. A huge or hostile file can therefore use unbounded memory. It can also flood the summary with messages, and a cell's raw text, control characters included, goes straight into those messages. The summary also never says how many rows were read.

The importer should read the file as it goes and keep the plan bounded whatever the file's size. Messages should quote cells in escaped and shortened form. The summary should report rows read and the real counts of errors and warnings.

Today `Plan` takes a `const std::string&`, and `Run` hands it to `CsvText::Read`, which builds a table of every record before anything is planned. Each problem found goes straight into `plan_.errors` or `plan_.warnings` with `push_back`, so both vectors grow with the file. The form's done text counts skipped rows as `errors.size()`, and `CanApply` tests `errors.empty()`. All of this assumes the vectors hold every issue. Nothing records how many data rows there were.

I want memory to depend on the number of channels and a fixed cap, not on the file. Reading goes through `CsvText::Reader`, one record at a time. First I skip blank and comment rows to find the header, then I plan each following row and bump a new `rowsRead`. I check the reader's error after the loop, because a parse error can now surface mid-stream. `Plan` can take a `std::string_view`, since the text no longer needs owning. Issues go through `AddError` and `AddWarning`. These keep the first `kKeptIssues` (10000) and always increment `errorCount` and `warningCount`. I could have dropped issues past the cap silently, but then `CanApply` and the "skip the others" question would break. So every check that asks "were there errors" moves to the counts. The "rows skipped" figure becomes `rowsRead - rows.size()`, which is exact even when errors were cut off. `Summary` should lead with "N rows read: M to import, …".

Cells quoted in messages should go through `ShownText::Quoted`, starting with the name in `RepairNotes`. That helper escapes control bytes and cuts long text. The location and frequency messages need the same treatment. The import wording (what to tell the user about skip, append, off-as-simplex and the band-plan source) becomes an option, so the GUI form can name its own captions rather than command-line flags. That means `ChannelCsvImportForm` sets `options_.wording` and switches to the counts.

Tests should pin several things. The summary's new first line should read "3 rows read: 2 to import, …". A location holding an escape sequence and a frequency with a NUL should come out escaped. A 100000-character name should be cut to 64 characters plus an ellipsis. The summary should contain no control characters other than newline. Tabs around numbers should be trimmed, so "\t146.580" still reads as a frequency. Another case worth pinning is a file with more rows than channels: rows beyond the channels become errors and are not kept, while the counts keep rising.